The packing data set class has grown into one large unit that does everything itself: it defines column kinds, packs and reads held rows, keeps the edit buffer, builds and caches the SQL for posts and deletes, groups writes into transactions and keeps the locate index. This makes it hard to read, hard to change safely and impossible to test in parts. I want it split into smaller, separately testable pieces. Its public behaviour, signals and error messages must not change, and code that uses the column kind, field and held value types must keep compiling.

Right now the header of PackingDataSet holds a lot that has nothing to do with being a data set. It defines FieldKind, fieldKindFromDeclaredType, HeldValue and FieldDef at the top. Privately it forward-declares Statements and BufferCell and aliases a held row as a plain QByteArray. The edit buffer is spread over three members: bufferBase_, buffer_ and changedFields_. The locate index is a nested QHash from field to value to first row. The SQL cache sits behind a unique_ptr<Statements> plus a LastWrite struct that remembers the last kind, its changed fields and its statement. Batching lives in batchDepth_, batchMaxOpenMs_ (200), transactionOpen_ and a QElapsedTimer. The private methods follow the same concerns: clearBuffer, packedBuffer, bufferCell, cachedStatement, writeBuffer, runWrite, readRow, updateIndexes, and the three transaction helpers.

The problem is that these concerns are tangled. Every change to how writes are batched or how statements are bound happens inside the class that also moves the current row and emits stateChanged. None of them can be tested alone. So I group each concern behind its own type. FieldKind and the field definitions go into their own header. The packed row becomes a HeldRow type that knows how it is packed and read. The buffer becomes an EditBuffer that tracks its set columns. The index becomes a LocateIndex, batching becomes a TransactionGroup, and the SQL becomes a WriteStatements object. WriteStatements offers update(rowid, buffer), insert(buffer) returning the new rowid, remove(rowid) and read(rowid, arena, row). It caches prepared statements by kind and set columns in byKey_, which replaces the LastWrite bookkeeping.

One alternative the code suggests is to keep Statements as a private nested struct and only move its body into a separate file. That would shorten the class but still tie the SQL to its private members. Giving WriteStatements explicit references to the connection and the TransactionGroup, along with the table name and the field list, makes its dependencies visible. It also lets a test build one directly.

The dependencies carry an ordering concern. WriteStatements keeps references to the TransactionGroup and to the fields vector. Members are destroyed in reverse order, so I declare transactions_ before statements_. That way the statements are finalized while the group still exists. fields_ also has to be declared before statements_, which I should confirm when I build it in the constructor. noteChanged no longer needs a field index because the EditBuffer records what was set, so its signature drops the argument. beginEdit takes a HeldRow base instead of a raw row. The includes for QElapsedTimer and optional go away, and sqlite3_stmt no longer leaks into the header. Because the header now includes the FieldKind, HeldRow and EditBuffer headers, users of FieldKind, FieldDef and HeldValue should still compile. I still need to check where HeldValue ended up and that every caller resolves it.

The edge cases are the ones the old code probably handled inline. An update or delete that touches a number of rows other than one must still throw the same "Row cannot be located for updating" or "...for deletion" messages. Null text and null bytes are bound as empty values, not NULL. Text is converted to UTF-8 and kept alive in a local array until the step finishes. I need to check that this matches what writeBuffer did before. The cache must return a different statement when a different set of columns changes.

Tests should pin down the behaviour, not the new structure. They should cover posting edits and inserts with varying changed-column sets, deleting, the "cannot be located" errors when a row vanishes underneath, and a PostBatch grouping several writes into one transaction that is committed or rolled back. They should also check that locate still finds the first matching row after an edit changes an indexed value. Separately, a few direct tests of EditBuffer, LocateIndex and WriteStatements become possible now and are worth adding.